Two source files each carry their own private copy of the same deterministic random generator and the same two-decimal rounding helper. The copies have already drifted: one has `chance` and `pick`, the other lacks them. The demo data must stay identical between runs, so these helpers should live in one shared place. Neither copy should be able to change apart from the other again.

This file defines a local `Rng`, a linear congruential generator that multiplies its 64-bit state by 6364136223846793005, adds 1442695040888963407, and returns the state shifted right by 33. It offers `range`, `chance` and `pick`. The file also defines `round2`, which rounds halves to even via `std::nearbyint`. The other file in the `data` namespace has an identical `Rng` core without `chance` and `pick`, and the same `round2`. I'll delete both local copies and include a shared `data/Random.h` in each file. That header has to provide the full generator, with `chance` and `pick` included, plus `round2`, under names both callers can still reach.

Linking only one copy to the other would keep them coupled but still duplicated, so a single header is the cleaner route. The risk is changing the output by accident. The multiplier, the increment, the shift and the modulo in `range` must stay bit-for-bit the same, and so must the rounding mode. A test should seed the generator with a fixed value and pin the first few `next()` values, plus `range`, `chance` and `pick` results. It should also check that `round2` rounds an exact half to even. I still need to check which namespace the helpers end up in and whether this file resolves them unqualified.